Opening a large compound file reads and decodes its entire FAT before anything else can happen, and each commit copies and scans that whole table again. As a result, opening a multi-gigabyte file to read one small stream, or changing one small stream in it, costs time and memory proportional to the file's size. The goal is for opening to read almost none of the FAT, and for reads and commits to touch only the parts of the FAT for the streams involved. Behaviour on damaged or truncated files and concurrent reads must stay correct.

Today `FileState::fat` is a plain `std::vector<uint32_t>`. `Load` reads every FAT sector through `ReadStructure` with 0xFF padding, decodes it entry by entry, and then copies the whole vector into `state_` so `FollowChain` can use it. The committer works on copies as well. `Allocate` walks `old_.fat[s]` one entry at a time from `scan_` up to `reuse_limit_`, and `SetFat` resizes `next_.fat` whenever it grows. `FollowChain` also builds its `VisitedSet` with `expected = limit`, so it allocates a bitmap as large as the file. Each of these costs grows with the file's size rather than with the streams being used.

I'll make the FAT its own type, `FatTable`, in this header. It keeps the location of each FAT sector and holds a `shared_ptr` per sector that stays null until that sector is first read. `Get` and `Sector` read on demand under a mutex, so const reads from several threads stay correct. Copying a table shares the sectors already read. `Set` copies a sector before changing it if that sector is shared, which lets the committer's `next_` diverge while `old_` and `state_` still describe the file on disk. `Grow` appends sectors of free entries, and `Relocate` records that a commit moved a sector. I considered a simpler route: keep the vector and only avoid the copy, for example by sharing one vector through a pointer. That still reads the whole FAT on open. Copy-on-write per sector fixes both problems with one mechanism.

The free-sector search needs different treatment. If it loaded sectors through `Get`, a commit would pull in the entire FAT and keep it cached. So `Scan` visits a range of FAT sectors and reads the ones not yet in memory in batches of file-adjacent sectors, up to 64 KiB at a time, decoding into a scratch buffer it does not keep. Sectors already cached are visited as they are. In the committer, `FindFreeSectors` will scan 256 FAT sectors at a time and queue the free, unprotected sectors below `reuse_limit_`.

There are several edge cases. When the file ends partway through a FAT sector, the read must pad the rest with free entries, matching what the old 0xFF padding did. The caller still checks that each location lies inside the file; `Load` already does this. `Get` can now fail, so `FollowChain` has to propagate the error instead of indexing. The committer cannot return errors from `Allocate` or `SetFat`, so it records the first one in `fat_error_`, falls back to appending, and fails the commit later. The scan loop must not extend a batch over a sector another thread loaded in the meantime; it checks `sectors_[k + n]` under the lock. I also need `<span>` and `<algorithm>` in this header.

Elsewhere, `RegularChain` can hold on to the current FAT sector while a chain stays inside it, instead of locking for every entry. `VisitedSet` should start as a hash set and switch to a bitmap once it has seen 4096 sectors. `FollowChain` can then pass an expected count of 0 and stop allocating a file-sized bitmap for short chains.

Tests should check that opening a large file and reading one small stream reads only the FAT sectors that stream's chain uses. A counting file wrapper would show this. They should check that after a commit changes entries in a copied table, the original state still returns the old values. They should check that a truncated final FAT sector reads as free, and that a failed FAT sector read fails the commit rather than corrupting the file. Finally, they should check that a chain loop is still detected after the visited set has switched to its bitmap, and that concurrent readers of one state see consistent entries.